Stored tiles are not each decoded once by their own format's library. A damaged JPEG is decoded by libjpeg, which stops at its first warning, and then decoded again by FreeImage. Its messages carry a "FreeImage (JPEG):" prefix. PNGs always go through FreeImage's decode and copy, and a PNG whose pixel memory cannot be had gives FreeImage's vague "DIB allocation failed" line instead of saying how many bytes it needed. Each JPEG, PNG and WebP tile should be decoded once, straight into its pixels, with the decoder's own words. A tile whose decoder works around damage should still load, with one line saying what was worked around.

Today `decode` sends a JPEG through `decodeJpegDirectly`. It runs libjpeg with warnings that end the decode. If libjpeg complains at all, or the colours are not RGBA-able, it hands the memory it took back as `spare`, and `decodeWithFreeImage` decodes the whole file again with the metadata stripped, reusing that memory through `rgbaFrom`. PNGs skip libjpeg-like handling entirely: `decodeWithFreeImage(FIF_PNG, ofPngPixelChunks(bytes), …)`. So a truncated JPEG costs two decodes, and its messages come out as "FreeImage (JPEG): Premature end of JPEG file". A large PNG fails inside FreeImage's allocation rather than at our pool, so the user sees FreeImage's allocation text and not our "needs N bytes" line.

The JPEG reader can now run in a mode where warnings are noted rather than fatal (`ofJpegWarnings::Note`). It keeps the first warning, and it treats an error that comes after every row is out as a whole decode. With that, libjpeg alone can handle damaged files the way FreeImage did: it fills the rest of a cut-short file grey and carries on. `decodeStoredJpeg` therefore decodes once. On `Decoded` it takes the pixels and `decoding.noted` as messages. On `Complaint` it marks the result `Undecodable` with the noted words. Only `OtherColours` (CMYK, YCCK) still needs FreeImage, with the metadata stripped as before. Because FreeImage no longer follows a failed libjpeg attempt, the `spare` parameter of `rgbaFrom` and `decodeWithFreeImage` loses its reason to exist, and I drop it; `rgbaFrom` always takes fresh memory through `blankImage`.

For PNG I use the new libpng decoder, still fed only the pixel chunks from `ofPngPixelChunks`, so the metadata stays unread. `bytesWanted > 0` goes to `noMemory`, before any messages are taken, so a memory shortfall reads exactly like the JPEG one. Otherwise its complaints become the messages whether or not it decoded. A PNG that libpng works around thus loads with a line, and one it cannot read fails with it.

All three direct decoders share the same pixel-allocation lambda: take the image from the pool or its own memory, and note in `result` when it cannot be had. Rather than copy it a third time, I lift it into a small `decodeInto` template that wraps any decoder taking a `pixelsFor`. `decodeWebP` keeps its logic but moves beside the other two and uses the template. `ofImage::loadFromMemory` also uses `decodeInto` but passes `ofJpegWarnings::End`, so its stricter behaviour of failing at the first warning stays as it was.

Edge cases: a JPEG cut inside its tables must still fail, now listing libjpeg's first warning and then its error, joined as before. A JPEG cut before its frame header is refused earlier by the claim check and is unaffected. A warning-then-success decode must keep exactly one warning line, not every repetition, which the reader's first-warning-only capture provides.

Tests change with this. The trouble strings for a cut-short JPEG and a JPEG cut in its tables lose the "FreeImage (JPEG): " prefix. The large PNG under an address-space limit now reports "needs 4194304 bytes of memory that could not be had". The test comparing direct JPEG pixels with FreeImage's decode probably goes, since damaged files no longer match FreeImage by construction. The stored-file cases should gain damaged-but-loadable tiles that load with a single worked-around line, pinning down that each is decoded once and reads no more than its pixels need.